The operator's own account dialog (change password, optionally rename) stores a new name only trimmed, while names elsewhere are meant to be stored as the eye reads them. So a self-rename can save a spelling that differs from how the same name is kept through the admin screens or the import. Renaming oneself should store the name in the same shown form as every other path, and should keep carrying one's records with the name.

Today applyOnce trims request.newName into outcome.newName. It refuses EmptyName when that trimmed name is non-empty but TextFold::readsAsNothing holds. Then, if renamed, it calls Operators::rename with outcome.storedName and the trimmed name. Operators::rename is changing in the same step. It drops the storedName parameter and normalises with ShownName::of itself. It now carries owner columns through HeldNames::carrySql over NamedEntry::operators(), which matches any spelling of his name, or only his own while a twin reads as it too. So this call must drop storedName whatever else I do. I also want outcome.newName to hold ShownName::of(request.newName), so the name reported back is the one stored, as the modify path now does via columnsOf.

The emptiness check stays on the raw input: trimmed non-empty and reads-as-nothing means refused. I keep it before normalising because it asks about what was typed, and an empty request must still mean "no rename". Whether outcome.renamed compares against the stored name correctly once the value is normalised needs a look. A test should pin down three things. Renaming to a name with stray spacing or a differently composed form stores the shown form. The operator's owned records follow the rename. A blank-looking name is still refused with EmptyName.